Items in the queue are not being marked on the visualisations. Today the canvas only repaints when the queue changes, and it has nothing that tells it which drawn nodes are queued. This matters most when the view shows a filtered copy of the scan, where the same file exists as a separate node object. Queued items should be highlighted correctly whatever tree is displayed, and the highlight should update as the queue or the focus changes.

At present `relayout` records the canvas size, lays out the records, and invalidates the base. `queueChanged` is wired to a plain `update()`, the same as hover and selection. Nothing maps the queue's entries onto the nodes the canvas is drawing. The treemap's `queuedRects` needs a set of node pointers it can test each `tile.node` against. Comparing queue pointers directly fails because a filtered copy and the scanned tree hold the same item as two different nodes. So I'll store the subject the layout is based on, which is the focus or else the display root. I'll then rebuild a set of this tree's nodes by looking up each queued item's path with `AppState::nodeAt` under that subject. I match by path and not by identity, and I'll leave a comment saying why.

The set has to be rebuilt in two places. One is on every relayout, after the subject is updated, since a focus or root change alters which nodes exist. The other is on `queueChanged`, which also needs a repaint, so that connection becomes a lambda that refreshes and then updates. With no subject the set stays empty. Items outside the subject simply fail the lookup. A test should queue an item from the scanned tree while a filtered copy is displayed and check that the matching tile is reported. It should also check that the set follows focus changes and queue removals.